The `show` command copies every requested line into a full list before printing anything. On a huge file with a wide range this doubles memory use and delays output. Lines should stream to the console as they are read, and a bad range should still fail cleanly with nothing printed.

Right now handleShow calls the editor's Show(start, end), which returns every line in the range as one collection. Only then does it loop over that collection, format each line with its number into a buffer, and flush to console_.Print whenever the buffer passes flushAt. The buffering already keeps a million lines from costing a million writes. The collection itself is the waste, because the whole range is held in memory at once only to be thrown away after printing.

I'll have the editor visit lines in place through a ForEachLine callback that takes a string_view, and move the formatting into that callback. Error handling shifts, though. The result is checked only after the lines have been visited. That is correct only if the editor validates the range before it hands over the first line, so I need to make sure ForEachLine does that and note it in a comment. Otherwise a bad range could print some lines and then return an error. The trailing flush and the returned Outcome stay the same. Tests should check that numbering starts at start, that output matches the old behaviour across a flush boundary, and that an out-of-range request prints nothing and returns the error.